Restricted (non-superadministrator) users can still open the stock-in panel by clicking the "new stock in" toolbar button, even though that command is withdrawn for them. Clicking the button should leave the panel hidden for restricted users and open it for the superadministrator, matching the other reduced windows.

The login test already loops over users and checks that restricted ones get a read-only sale date field and restricted sales-details and inventory-summary windows. The stock-in command is meant to be withdrawn for those users, but the toolbar's newStockIn button probably still fires the action directly, so the panel opens even when a shortcut wouldn't. I want the gate to sit on the command itself rather than on each entry point, so the button and any shortcut go through the same check. Hiding or disabling only the button would leave the shortcut path open and wouldn't match how the other restrictions work.

The test should click window.toolbar().newStockIn, then check that window.stockInPanel()->isHidden() equals restricted. That covers both directions: restricted users get no panel, and the superadministrator still gets it. The test file needs the stockinpanel header. The main window probably also needs a stockInPanel() accessor if it doesn't already have one; that still needs a look.